When I select a site that stores only its id, name and starting URL right after viewing a fully configured site, the settings pane still shows the previous site's checkboxes and fields. If I then edit a single field, the bare site gets saved with the other site's leftover values, and its next scan changes without my knowing. Each site should show exactly what its scan will use, and editing one field should change only that field. A timeout with tenths, such as 2.5 seconds, should also display and save unchanged.

Right now `SettingsPane::showSettings` walks `settingsBindingTable()` and, for most binding kinds, only touches a control when the site holds that key. Check, InvertedCheck, StartingUrl and Text controls are skipped when the key is missing, and NonZeroInteger probably follows the same pattern. Only CheckOrDefault and TextOrDefault fall back to a default, and TextOrDefault looks in the store's `objectForKey` before `defaultCrawlSettings`. So a key that the site does not hold leaves the control showing whatever the previously selected site put there. When the user then edits any one field, the pane reads every control back, and those stale values go into the bare site and into `settingsForScan`.

The fix is to stop treating "absent" as "leave alone". For every row I work out the value the scan will actually use: the site's own value if it has one, otherwise `CrwlUrl::defaultCrawlSettings()`, otherwise the registered defaults from `m_manager.defaults().registeredDefaults()`. I feed that single value through each kind's setter. This also removes most of the per-kind branching: Check and CheckOrDefault share one setter, InvertedCheck negates, and StartingUrl, Text, TextOrDefault and Status all set text through `Defaults::stringValue`. I prefer this to clearing controls to blank, because a blank control would misstate what the scan does, and saving after an edit would still write non-default values. I prefer it to adding more special "OrDefault" kinds, because every kind has the same need. I also reset the record of shown values each time, so the read-back compares against what this site showed and not against the previous one.

The timeout is a separate issue. The Seconds binding gets no dedicated control in `buildOptions` today, so 2.5 probably does not survive a show-and-save, and it cannot be typed reliably. I want a line edit with a `QDoubleValidator` from 0 to 86400 with three decimals, in standard notation and the C locale, so that a decimal point is accepted whatever the system locale is. The read-back for Seconds probably needs a look too, so that it produces a double rather than an integer.

Edge cases: keys whose default is none must stay none, so neither Language nor StartingUrl should be invented for the bare site. An empty `sitemapRules` list must read the same as no rules. Values may differ only in type after a round trip, such as an int versus a qint64, so comparisons should normalize through `PropertyList::normalized`. The full site must still come back exactly as imported, so that filling controls from defaults never leaks into a site that has its own values.

For the test, I build a "full" site that holds a non-default value under every bound key but the Language one, then a "bare" one, and import both. I show full, then bare, and check that the controls show the bare site's scan values: singlePage unchecked, checkImages checked, timeout "30", 12 threads, empty status. Then I type into one field and capture `settingsForScan`. For both the stored bare site and the scanned map, every key except the edited one must resolve to the same effective value as before the edit. The full site must round-trip unchanged. A second test covers 2.5 surviving both an unrelated checkbox click and a retyped value of 7.5.

Other tests that leaned on the old behaviour, such as export-right-after-a-tick expectations, probably need revisiting alongside this.